The accessible names of the board squares and palette pictures ("e4, white pawn", "empty") are worked out today by picking apart the picture file's name: the text before the underscore is the piece and the letter after it is the colour. If the pictures are renamed, moved to another folder or given a different naming scheme, screen-reader users hear wrong or meaningless descriptions. The descriptions should come from what the training logic says each picture actually shows, so they stay correct whatever the files are called.

Right now PictureContent takes a path string. It strips the folder and the extension, splits the name at the first underscore, and maps the character after the underscore through ColorName. It falls back to the text before the underscore when that text is "empty", when there is no underscore, or when nothing follows the underscore. FieldAccessibleName then builds the square name itself with modulo and divide-by-8 arithmetic. So the window's accessibility depends on a file-naming convention that the core happens to follow, and the core already knows the piece and the colour when it picks a picture.

I'll change LoadPicture on ChessView to take a PictureFile that carries the Path, the Piece and the PieceColor. PictureAccessibility then only reads those fields. An empty Piece means "empty", and anything else becomes ColorName(PieceColor) followed by the piece. For squares I'll use FieldName(SquareOf(number)) instead of computing letters myself, so there is one definition of square names. TfChess loads the pixmap from file.Path and passes the whole file on. RecordingView has to adopt the new signature too. I'll also swap the literal 16 and 32 array sizes for PiecesPerSide and FrameCount, and the header comment should state that names never come from file names.

Tests should pin down that an empty PictureFile gives "empty", that a white pawn gives "white pawn", and that field 1 comes out as "a1, …" and field 64 as "h8, …". It is also worth a check that a file whose path doesn't follow the old naming still gets the correct name. FieldName probably returns "e4"-style text, but I should confirm that.